The search status line and the search-failure message are built by gluing translated fragments onto the match count, the query and the backend name. Translators never see a whole sentence, so they can't reorder the parts or get plural agreement right. The search summaries and error text should be offered to translators as complete sentences, with the count, query and backend in the places each language needs.

Today makeSearchNote builds a count prefix first: "First " plus kMaxHits plus " matches", or "No matches", or the size plus an ngettext fragment " match"/" matches". It then appends " for “", the query, "” — " and the backend description. finish does the same thing with "Search failed: " plus the failure text. A translator gets lone fragments like " for “" and can't tell what comes before or after them. In languages where the noun, the preposition or the word order depends on context, no correct translation exists.

I'll use the compose helper with %1/%2/%3 placeholders, which other message sites in this effort use too, so every variant becomes one translatable string. The plural case is a full ngettext pair with the count as %1, so the plural form covers the whole sentence, not just the noun. The truncated branch stays a fixed plural because kMaxHits is a constant. I compute the backend description once up front. A test should check the exact English output for the truncated, empty, one-match and many-match cases, and for the failure text. The .pot catalogue probably needs regenerating, since the old fragments go away.